After switching workspace, the first save into a folder such as "Infos/" in the new workspace does not clear the temporary files that ended writers left there. This happens when the old workspace's folder of the same relative name was already cleared. Each workspace's folders should be cleared by their own first save, so stale files do not pile up.

Today RemoveDeadLeftovers keeps a function-local static set of folder names, as saves name them, relative to the workspace. A folder is listed and swept only the first time its name goes into that set. The names are relative, so after the working directory moves to another workspace, "Infos/" is a different folder with the same string. The set still holds it, and the new folder's leftovers stay. ResetWorkspaceState already exists to clear everything tied to a workspace, so the remembered folders belong there too. I am keeping the per-process, once-per-folder idea and not switching to absolute paths. Those would also work, but they would let the set grow across switches and would hide the state from the reset that tests rely on.

So I'll move the set and its mutex to namespace scope in that file. Then I'll add ForgetClearedFolders, which locks and clears the set, declare it in the WinAPI header, and call it from ResetWorkspaceState. The state header's comment should list the cleared folders too. The workspace test should place a leftover named after an ended writer in B's "Infos/", using a process id too large to be real. It should switch to B, save an info there, and expect the leftover to be gone. That save probably follows an earlier save into "Infos/" of the old workspace.